The settings sheet draws a full box outline around every option row, and the rows sit only a couple of pixels apart. The result is a stack of heavy rectangles that looks cluttered and dated next to the rest of the application. I'd like the rows separated by a single thin, light rule between neighbours, with no box around each row. That includes the print-count slider at the bottom. The row of buttons beneath should get a little breathing room above and below. Each row should still read as a distinct line, just more quietly.

Today every settings row is a SettingOptionPanel built with Style::SettingsRow, and its constructor calls setFrameShape(QFrame::Box) for that style. initButtons then looks at frameShape() to decide whether to use the wider 8/4 content margins so the caption clears the line. In buildRows, the column layout stacks the decorative strip, the rows, the print-count slider and the button row with a spacing of 2. The boxes are the only thing that separates one row from the next.

I'll drop the Box frame shape from SettingOptionPanel. Once that's gone, initButtons can't infer the row style from frameShape() any more, so I'll pass the Style into initButtons and branch on Style::SettingsRow directly. That keeps the existing 8/4 margins for settings rows and 0/2 for selectors. The caption no longer needs to clear a box edge, but the padding still gives a rule some room. A row panel should then report QFrame::NoFrame, and the test for boxed rows gets inverted to check for that.

In the sheet, I considered giving each row a bottom border through a stylesheet. That would have leaked into child widgets and would have put a line under the last row too. A separate 1-pixel QFrame HLine with a plain shadow and a light grey WindowText colour is simpler and easy to find in tests. I'll give it an objectName and build it in a small helper.

The placement details are the edge cases. A rule goes before each row except the first, which I can check with m_rowPanels.empty() before the emplace. That way the top row sits right under the decorative strip with no line above it. The slider gets a rule above it, so it stays separated from the last option row, and another rule below it to close the block off from the buttons. With column spacing set to 0 so the rules sit tight against the rows, the buttons would press against that last rule. So I'll add a fixed gap above and below the button row.

The test should gather all rows plus the slider, sort them by y, and check two things. First, the corner pixels of each grabbed row show the sheet background, which proves there is no outline. Second, between each adjacent pair there is exactly one visible, 1-pixel-tall rule located in the vertical gap. Counting exactly one catches both a missing rule and a doubled one.